Profiled packaging currently copies the caller's whole executable graph so it can append the per-tile sample storage allocations and the "runtime-profile" host output before packaging. For large graphs that copy is wasteful and only exists to add a handful of entries. Packaging should be able to take extra allocations and host outputs alongside an unmodified graph. The result must match exactly what packaging a copy with those entries appended would give: the same package and final log event, or the same refusal with the same message.

Today the host layout code only reads the graph. `build_static_host_layout` takes a graph and an invocation count. It returns early when the graph has no host weights, inputs or outputs. It runs `refuse_host_phase_scratch_overlaps` over the graph's three binding lists and its schedule allocations, appends inputs and outputs through `append_host_bindings`, and places staging with `allocate_low_runtime_range`, which collects blocking Home ranges from `schedule.allocations`. `validate_resident_host_bindings` builds its per-tile permanent ranges from the same allocation list. So the only way for the profiler to get its storage respected and its output transferred is to push entries into a copy of the graph, and that is what `make_profile_graph` does.

I want the profile path to produce only its additions and to hand them to packaging next to the caller's graph. That needs a `GraphOverlay` holding allocations and host outputs, taken by every function here that reads host outputs, and its allocations by every function here that reads allocations. The natural way to keep "as if appended" semantics is to iterate two spans in sequence: the graph's list first, then the overlay's. I use an initializer list of `std::span` in each loop. Order matters. Output bindings advance `output_cursor` and fill `layout.outputs` in order, and refusal messages name the first offending binding or allocation. Graph-first ordering is what makes the overlay case match the copied case exactly. Merging into a temporary vector would reintroduce the copy I am trying to avoid, and adding the overlay only at the pipeline level would leave these checks unaware of the profile storage.

A few details need care. The early return in `build_static_host_layout` has to consider `overlay.host_outputs` too, or a graph with no host traffic would drop the profile output. `allocate_low_runtime_range` has a `break` on an allocation whose tile the topology does not know. Once the loop is nested, that break only leaves the inner loop, so I need a second `if (unknown_tile) break;` after it to keep "an unknown tile blocks every candidate". Rather than pass the whole overlay there, I give it a plain `std::span<const Allocation> more` defaulted to empty, because it is also called with just a schedule. The new parameters on the public functions default to `{}` so other callers keep working unchanged. The header comments should say the overlay's entries count as the graph's and come after them.

Elsewhere, `make_profile_graph` becomes a producer of a `ProfileOverlay`. Its allocations are reserved and pushed into `out.allocations` instead of a graph copy. `PackagingPipeline` needs to accept an overlay and thread it through to these calls. Any other place in the pipeline that reads `schedule.allocations` or `host_outputs` still needs a look, to be sure it sees the overlay too. Otherwise the equivalence breaks somewhere other than here.

The test should compare two runs of packaging for each case. One passes the overlay; the other passes a copy with the overlay's entries appended. The two should give equal packages and equal "packaged static executable graph" event fields, or equal error messages. Useful cases are a storage allocation plus an output that packages. Another is an allocation sitting where staging would otherwise land, which should shift staging identically. Three should be refused: an allocation overlapping one of the graph's own, an output on the host phase scratch, and an allocation on a tile past the schedule's tiles.

The scratch refusal covering overlay outputs and allocations is what makes the scratch case match. The unknown-tile case exercises the second break and topology checks downstream. Comparing the final event catches any ordering drift in outputs or transfers.